The project record type still carries the awkward name TBrindlecast, and its header is project/TBrindlecast.h. Every caller has to spell that odd, prefixed name, including the conversion code, the command-line tool, the main window and the tests. It should be called Project, with a matching header, so the code reads plainly and new code picks up the clear name.

Right now the record of one conversion job, with fields like ActionType, BrowserAnimation, Images and Output, is a type named TBrindlecast declared in project/TBrindlecast.h inside namespace brindlecast. ConvertProject, SaveProjectFile, ProjectFileText, ConvertAndReport, ConversionRun, MakeRequest, ApplyOption and the GUI's New1Click all name it directly. I want a plain rename to Project with the header renamed to project/Project.h. A type alias that keeps the old name alive is possible, but it would leave two spellings around, so I prefer one clean switch. No behaviour should change.

In this compression-threads test file that means swapping the include and the three local declarations. The fixture helper and the two cancel tests otherwise stay the same. The remaining users also need a sweep, and a leftover TBrindlecast or old include anywhere would fail to compile. No new test is needed: the existing threaded, cancel and round-trip tests should pass untouched.